Computing the reading order for a layout table is slow on large forms. For every focusable control, its absolute position is worked out from scratch, and locating its container means scanning the whole table. Forms with many controls inside a few containers pay that cost over and over. The reading order should come out exactly as it does now, only faster.

Today `readingOrder` walks `table.controls`, skips faceless kinds (Timer, Frame, PictureBox) and controls without `tab_stop`, and calls `table.absoluteRect(c)` for each one. Finding the parent goes through the whole table, so the cost grows with controls times table size. Yet most controls share one of only a few containers, so the same parent lookup repeats many times. I plan to keep a small map from parent key to that parent's absolute rect, filled on first use. A control's place is then its own rect shifted by the cached parent's left and top. A control with an empty `parent` keeps its rect unchanged. I use a `std::map` with `std::less<>` so a lookup by the parent string does not need a copy. This is simpler than changing `absoluteRect` itself, which other callers may rely on.

The risk is drifting from `absoluteRect`. I still need to confirm that it offsets only `left` and `top` and leaves width and height alone, and what it does when `table.find` misses the parent. I default to a zero offset there, which should match. A test should compare each control's position from the old path with the new one, including nested containers and a missing parent. It should also check that ties still keep table order through the stable sort.